The benchmarks measure how one-date imports scale: many messages that all carry the same date, imported since the install date, with the messages made at the new install date kept on record. They cover a forum log and a CMN log, but not a terminal log of mails. Mail import keeps its own record of the messages at the install date, so it could grow worse than linearly and we would not notice. Please add a mail terminal log to these one-date benchmarks. Ten times the messages should take about ten times as long, and the count of kept messages should be reported.

Today OneDateImport takes a kind string. For "log" it calls SetupAirCraftLog and imports a generated forum log with ImportTerminalLogs(2, path, "board"). For anything else it runs ImportCmnLogs on a .cmt file. OneDateFile writes the input once per kind and size into a temp directory, picking OneDateForumLog or OneDateCmtLog by the key's extension. Before each run the lambda resets ForumInstallDate and INCMInstallDate to 2000/01/01 and clears mailerTakenList. The "kept" counter reads mailerTakenList.Count(). Nothing exercises the mail path of terminal log import.

The gap matters because mail keeps at-install-date messages in a separate structure, mailKeysAtSince, under its own install date, MailInstallDate. If inserting into or looking up in that record is not constant-time, 30000 mails at one minute could cost far more than ten times 3000. So I want a third kind, "mail", run at the same 3000 and 30000 sizes, so the ratio shows up next to the forum and cmt cases.

For input I need a generator that yields one connection of n read mails, all at 2026/12/01 10:00. The parser probably expects a login line, a "MAIL>READ m" prompt, a header line whose date starts at a fixed column (I pad the sender part to 58 characters), a subject line, a separator, a couple of header lines and a body. A few body lines carry m so that each mail is distinct and is not collapsed as a duplicate. A closing "MAIL>" line ends the connection. I still need to confirm that 58 is the column the mail parser reads the date from, and that the subject format with the full-width colon is recognised. If either is off, the run imports nothing and the benchmark measures nothing. The "kept" counter is my check on that: it should come out to n.

OneDateFile keys files by extension, so "mail" gets its own file name and only the chooser needs a third branch. In the run lambda I reset MailInstallDate and clear mailKeysAtSince on every run for every kind, just as the forum fields are reset for all kinds. Then for "mail" I call SetupAirCraftLog and ImportTerminalLogs(1, path, ""), assuming 1 is the mail kind and that mail needs no board name. I also need MailOption set to something that enables import since the install date. I'll use a tab-separated string shaped like the other option strings, but which field means what still needs a look against where the options are parsed.

The "kept" counter becomes mailerTakenList.Count() plus mailKeysAtSince.size(). Both are cleared before each run, and each kind fills only its own store. Summing them lets one counter serve all three kinds without branching. The untimed first run stays as it is, so the large case is not skewed by file creation or first-touch costs.

What the benchmark should pin down: kept equals n for the mail case at both sizes, so the run really goes through the since-install path. Installs per iteration should be reported the same way as for the other kinds. And the 30000 case should take roughly ten times as long as 3000. The header comment needs updating to name the terminal log of mails alongside the forum and CMN logs.